Today every place that shows a text film, the local player and the shared server drawing, takes the raw lines and the title from the film and decodes the bytes itself, each with its own copy of the encoding. They can drift apart, and neither of them handles grapheme clusters or wide characters. I want a film to hand out its frames and title already as the screen shows them, decoded in the encoding it was opened with.

At present, for a frame's content and the title, the Film interface offers only ReadFrame, which returns the file's byte lines, and Title. The player's LoadFrame runs DecodeForScreen on each line with m_options.encoding and keeps u32strings. Its constructor decodes the title through a local ToUtf8 helper. SharedDrawing is built with its own encoding, decodes the title (replacing controls with spaces) and keeps a raw and a decoded copy of the one frame it has cached. The encoding therefore lives in the callers, not in the film. I move it into Film as a private m_encoding, defaulting to automatic, with getter and setter, plus OpenOptions::encoding so the opener can set it. ReadPicture becomes a virtual with a default, which probably builds a Picture from ReadFrame's lines through the text decoding. It stays virtual so that a format with real cells can override it, and the problem text is carried over so the player can still report read errors. DisplayTitle decodes Title() the same way. Since the header now includes Picture.h and TextPicture.h, it depends on those.

Callers change with it. SharedDrawing loses its encoding parameter and caches a Picture. The player drops m_options and ToUtf8. Whatever constructs these objects or opens films still needs checking, to make sure the encoding now goes in through OpenOptions. Tests should pin grapheme cutting: combining marks, ZWJ emoji, Hangul jamo, wide characters, a bare mark of width zero, controls as spaces, and the bound on cluster bytes. They should also cover a fixed film opened with a given encoding and read back as cells in the default style.